The session window's room list has two problems. When the room service can't be used, for example because it answers with an HTTP error, the window quietly shows the built-in test rooms and never tells the player why. The room list is also fetched again every few seconds, and each new list wipes whatever the player picked or typed in the room box, sometimes while they are still typing. "Join" can then go to a different room than the one they chose. The window should say why it is showing test rooms, and it should keep the player's choice until they join or close the window.

Right now `SessionContent::showSessionList` starts with `roomBox.clear` and refills the combo box from whatever list arrives. Because the editor asks for the list again every few seconds, the box is rebuilt out from under the player. Their selection goes, their typed name goes, and even the label's open text editor can be reset halfway through a word. Nothing records what the player meant, so `joinSession` reads whatever the box says after the last refill. A failed fetch is just as silent: the editor falls back to `testRooms()`, and the player cannot tell a real empty service from an unreachable one.

The fix in the session window is to remember what the player has shown or typed. That memory should be taken only when the box's label is not being edited. An arriving list then leaves that choice in place. A room picked from the list is matched to the same room in the new list, so its text can change, for instance when its BPM changes. The window also gets a status line under the controls that gives the failure reason and says test rooms are shown. The next real list clears that line. One more rule: if the popup is open, a new list is ignored, because new items under the mouse would turn the player's click into another room. I prefer this to pausing the poll while the window is open, because the list still has to stay current when nobody is touching it.

For the editor tests, I need a controllable HTTP service. The session-server tests already have a loopback fake server, but it is defined locally in their file and answers with one fixed response. It probably has to move into the shared test support so the editor tests can include it. It also needs a way to change its response between polls and a helper that builds an answer with a chosen status line. The room-list fetch apparently now returns a result with `.rooms` and a failure reason instead of a bare list, and callers need a look for that.

The first test points the fake engine's preferred URL at a server that answers "500 Internal Server Error" with a valid body. The status label should read exactly "Room service unavailable: HTTP status 500 (showing test rooms)". The rooms should be `testRooms()`. The label should be showing, and its bounds should be (12, 146, 296, 32), under the controls. A following `showSessionList` with a real list should empty the label and replace the rooms.

The second test goes through the cases one at a time. Each new list differs from the last one, with a bumped BPM and an extra room name, so I can wait until it has arrived. A room picked by id survives a new list, and its text updates to "band (BPM 91.0, 0/4, Rec 0, Loops 0)". Join reaches "band", and afterwards the box shows just "band". A name typed and committed survives the next list and is what Join uses. A name still in the open editor is left untouched by a list. After the editor is hidden (as the Join click would do), that name wins over an earlier pick.

The test also checks the popup and the close button. With the popup open, `showSessionList` changes nothing; once the popup is closed, the same list does apply. A pick made and then abandoned by closing the window is not kept: reopening shows the joined session, "half-typed". To reach the box's text label I will find the `juce::Label` among the combo box's children, the same way the window code does.